A few lines in the number-formatting code run past the project's line-length limit: the two-digit lookup table in PutDigits and the early return in EditF. They trip the formatter and are hard to read in side-by-side review. They need rewrapping to fit, with formatted output staying exactly as it is.

PutDigits holds its digit-pair table as two string literals of 100 digits each, so each source line runs well past the column limit. I'll split it into four literals of 50 characters, which is 25 pairs per line. Adjacent literals concatenate at compile time, so kPairs keeps the same bytes and the same size. The pair indexing by value % 100 still finds the same characters. The only thing to check is that no digit is dropped or doubled at the new seams, at 24/25, 49/50 and 74/75. Miscounting there would quietly corrupt output for those values.

In EditF the if with an init-statement declares field, calls ShortEditF and returns on one line, which is also too long. Breaking the condition itself would read worse, so I'll give it a braced body with the return inside. The scope of field and the control flow stay identical.

Similar rewraps are going into other files at the same time. Here nothing else needs to change. Existing tests of fixed-point editing should pass unchanged. A test that prints every value from 0 to 99 through PutDigits would pin down the table seams.